Several sources around the Quran search scope work, including the scope test, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line, so a format check flags them and later edits bring in unrelated whitespace noise. These files should be brought back to the formatter's output, with no change to behaviour or to what the tests check.

The scope test in QuranSearchTest builds a table of cases. Each case holds a SearchScope, the expected result rows and the expected scope text, and a loop checks ResultRows, the "التكرار=" prefix of lblresult and ScopeText. The logic is correct, but the layout does not match what the formatter produces. The Sura 114 case is one over-long line. Two of the Pages cases are wrapped after the rows rather than one element per line. The count expression is broken across three lines at other points than the formatter chooses. Elsewhere the same thing happens: the guarded SetScope call in DesktopLayer::addScopeEntries and the lblresult->setText call in ShowQuranResults are split although each fits on one line, the setSearchOptions call in SearchPage::store is wrapped at another point than the formatter's, and the Pages branch of ScopeText is one line that is too long.

I am running the project's formatter over these files rather than fixing lines by hand. Hand edits would probably drift from the formatter again and keep the check failing. I am also adding an explicit include of "platform/string_grid.h" where the grid type is used, so the file does not rely on a transitive include. The only thing to check is that every edit is whitespace or an include, with no change to a string literal. The Arabic texts and the page numbers must stay byte-for-byte the same.

No new test is needed. The existing scope test is itself the check: it should pass unchanged, with the same rows, counts and scope texts. A second run of the formatter over these files should then produce no further changes.